In the Bragg-Williams order-disorder path, the site count from row 24 is rounded in two separate places for a single evaluation. The caller rounds it to decide whether the model applies and to solve for the order fraction, and then the G evaluation rounds it again on its own. Both should use the same value so the two steps cannot drift apart. The public braggwilliamsg entry point must keep its current signature and results.

Today gorder and gorder_derivs compute nbw as zero when gs.ds190 is set, and as round16(row[24]) otherwise. They use it to gate the Bragg-Williams branch and pass it to bw_q to solve for q. They then call braggwilliams_terms, directly or through braggwilliamsg, which takes only the row and rounds row[24] again to get n. The two roundings of the same input agree as far as I can tell, but the duplication is fragile. The site count used for G and its derivatives should be the same one that determined q and chose the branch. Rounding twice also repeats work on a path that may run often.

The simplest fix is to give braggwilliams_terms an int16 nbw parameter and have it use that for n. gorder and gorder_derivs already hold nbw, so they pass it through. gorder calls braggwilliams_terms directly and takes .g, rather than going through braggwilliamsg. braggwilliamsg keeps its public signature and supplies round16(row[24]) itself, so external callers see no difference. I prefer this to moving the rounding into bw_q or caching it on the row, because it keeps the helper pure and the data flow explicit.

Because braggwilliams_terms sits inside the namespace, its other callers probably need checking and updating as well. A test should confirm that gorder and gorder_derivs return the same g and derivatives as before for a row with a positive row[24]. It should also confirm that braggwilliamsg matches braggwilliams_terms for a fractional row[24] that rounds either up or down.